Ink drawings have no ceiling on how much ink they hold. A file can describe a sketch far too costly to render, and the pen lets a user keep drawing without end. The reader should accept a drawing exactly at the allowed ink cost and refuse one past it with a readable reason. The pen should stop at that same bound, so anything drawn can always be read back.

Right now the reader refuses counts beyond the fixed limits (TooLarge) and counts the bytes can't back. It does not weigh what a drawing costs to render, so many wide-pen points pass even though each covers a lot of area. I want a cost in square points summed over strokes, with a per-stroke part charged before the first point. Without that part, a flood of tiny dots would be almost free. The reader compares the total against a maximum and reports TooMuchInk, described as "the drawing holds more ink than a sketch can show". I compare the cost a drawing actually carries rather than adding another count limit, because width decides the rendering work. The canvas pen has to use the same rule, or a user could save something that can't be opened again.

The test should pin the exact boundary. It builds a drawing whose cost equals MaxCost and checks that it decodes with that same cost. It then gives the last thin dot one more point and checks for the refusal and its message. It also checks that a minimal stroke of width 0.1 with one point costs more than 1.0, so a stroke is never free. These checks guard against an off-by-one in the comparison and against dot floods.